In the UI layout test, the struct that pairs a screen's tag and QML path with the list of controls to check is named `ScreenSpec`, and the local that holds the selected entry is called `spec`. "Spec" is vague: it does not say what the record holds, and it reads as if it were a layout or size specification. Please rename both so they say plainly that each entry is a screen plus the controls expected on it. This helps anyone adding screens or reading failures. Test behaviour must not change.

The test keeps a static list returned by `screens()`. Each entry has a tag, a QML resource path and a `QList<Control>`. The data function builds one row per screen and size. The test function uses `std::find_if` to get the entry whose tag matches the `screen` column, binds it to `spec`, and then looks for each of `spec.controls` in the loaded view. Nothing there is wrong. The trouble is the names: the entry holds the controls for a screen and little else, yet `ScreenSpec` and `spec` suggest a wider specification.

I am going with `ScreenControls` for the type and `screenControls` for the local, since the main job of each entry is to hold the controls for one screen. I am not adding fields or moving the path out. That would go past a rename. The type name appears in the struct itself, in the return type and static local of `screens()`, in the range-for of the data function, and in the `find_if` lambda parameter and binding. Every one of those has to change together or the file will not compile. The loop over controls then reads `screenControls.controls`. I should also search the project for any other use of `ScreenSpec`, in case a helper somewhere else refers to it.

This is a pure rename, so no new test is needed. The existing data-driven rows, named by tag and size, should keep the same names and give the same results. That is the check that nothing else moved.